A simulated (dry) run of a program over a span should end exactly at the span's end, even when no timer fires before it. Today the run's time can simply run past the span, or the run never ends when nothing is due. That makes dry runs unreliable as previews.

The SimulatedMachine is the TimerPlatform for dry runs. Its waits and Sleep move the MachineClock forward to whatever is due. Nothing tells the machine where the simulated span stops. So a run whose timers fire rarely, or never, has no natural stopping point inside the span. A caller could check the clock after each wait, but a wait that jumps past the end would already have overshot. I want the machine itself to own the boundary. SetEnd takes the end time and a callback. A private AdvanceTo helper, used by both waits and sleeps, moves the clock to the target. If the target is at or past the end, it stops the clock at the end and invokes at_end once, on the waiting thread.

end_ and at_end_ sit behind their own end_mutex_, since timers may wait on several threads. I must make sure at_end runs only once even if two waits reach the end together, and I should call it outside the lock. The simulate command probably needs to call SetEnd from its --from/--for span. The validation of dates between 1899-12-30 and 9999-12-31 also still needs a look. Tests should pin that a run with no timer due stops exactly at the end and calls at_end once, and that a timer due before the end still fires normally.